applyConnectionSettings reports failure through an optional error string, where a present value means something went wrong. That reads backwards at call sites, and it doesn't match the expected-style results the rest of the kube code is moving to. The function also mixes server-trust setup, client credentials and proxy choice in one long body. I want it to report success or an error text in the same style as its neighbours, and I want its parts easier to read. The TLS, credential and proxy settings it applies, and the error texts it gives, must stay the same.

Today applyConnectionSettings takes a curl handle, the ClusterConnection and the url. It does three jobs in one body. First it sets the trust anchors: CA data as a blob, then verification off for insecureSkipTlsVerify, or host checking swapped for the tlsServerNameHook callback when a server name is set, or otherwise full peer and host verification. Second it sets the client certificate and key blobs and either a bearer token or a username and password. Third it sets the proxy, falling back to applyProxyFromEnvironment. It returns std::optional<std::string>. A value means an error and std::nullopt means success. That inverted sense is easy to misread. The kubeconfig parsing code nearby is moving to tl::expected, and the kube client is tidying up around it, so this function stands out.

I'll change the return type to tl::expected<void, std::string> in both the header and the source. I'll also swap the header's optional include for tl/expected.hpp and reword its comment from "gives an error text" to "fails with an error text". The note that the handle keeps pointers into the config still holds and stays as it is. It matters here: tlsServerNameHook gets &c.tlsServerName as its data, so whatever I split out must keep taking the connection by reference and never copy it.

I'll split the body into two helpers in the anonymous namespace. applyServerTrust handles the CA data and verification mode. applyClientCredentials handles the certificate, key and auth. The public function chains them, returns the first failure it gets, and then applies the proxy itself. I could instead keep one function and only change the return statements. But the two halves set unrelated options, and a short comment on each says what it decides. Splitting also fixes the order of work: a trust failure stops things before any credential is set, just as the early return does today. A small failure helper turns a literal into tl::unexpected<std::string>. That keeps every error site to one line and leaves the message texts exactly as they are now, with no secret in them.

Edge cases stay the same. When the CA data is empty, no CAINFO blob is set. When only one of the certificate or key is present, the block still runs and sets an empty blob for the other. The bearer token still wins over the username. The insecure branch doesn't check its setopt results and still doesn't. When there is no error, each function returns an empty expected with {}. I'm moving the closing brace of the anonymous namespace so the helpers sit inside it and the public function stays in orvane.

Every caller of applyConnectionSettings still needs a look. Code that tested `if (auto err = ...)` now has the opposite truth value and must use `!result` and `result.error()`. If any caller is missed, it will compile but treat success as failure. That includes the plain request path in the kube client and probably the CONNECT_ONLY path used for streaming connections.

Tests should pin down a few things. A bad CA blob still fails with "cannot use the cluster's CA data". A failing client certificate gives "cannot use the client certificate". A failing server name hook setup gives the tls-server-name text. A normal config returns a value-holding expected. Callers should also be covered on both the success and failure branches, so an inverted check shows up.